Today the lowest 64-bit integer, -9223372036854775808, cannot be written at all. The lexer reads the digits after the minus as a literal of their own, and 9223372036854775808 is one more than the largest int64, so it fails with "invalid integer literal". That message is also what users get for any integer that is too large, and it says nothing about the limits or what to do instead. The lowest integer should be writable after a minus. An out-of-range literal should produce an error that states the 64-bit range and points to raw Python for larger values.

Right now lex_number gets its value from parse_int, and when that returns nothing it errors with "invalid integer literal '<text>'". Since `-` is lexed as its own Op token, "-9223372036854775808" never gets past the lexer. Two lexer tests pin the old message down, one for the plain digits and one for the underscored form. The magnitude 2^63 has to survive lexing. Whether it is legal depends on the token before it, which is the parser's business, not the lexer's.

So in lex_number I let one value through when parse_int fails: text whose digits, once leading zeros are stripped, are exactly 9223372036854775808. I store it in the wide table as 1<<63 together with its width, so the parser can later accept it directly after a prefix `-` and refuse it anywhere else. A string made only of zeros, or any other overflowing number, still errors. I considered having the lexer fold the minus into the literal. I rejected that because `-` is an operator token, and `x - 9…808` must still fail. The overflow error moves into a function, integer_range_error, so the lexer and parser produce the same text. The text names the range -9223372036854775808 to 9223372036854775807 and suggests `$python(...)` for larger numbers.

The tests need to cover several things. In the lexer, "-9223372036854775808" lexes to Op("-") followed by Int(9223372036854775808). The leading-zero form "00_9223372036854775808" lexes to a single Int. For the errors, 9223372036854775809 and the underscored 18_446_744_073_709_551_616 use the new message, with the column still pointing just past the literal. A separate test pins down the exact wording of integer_range_error. In the parser tests, the negated forms should parse to the literal, "-9223372036854775807" should stay a negation, and the bare magnitude should be rejected with the same message.